The alarms panel is an empty shell. It accepts the notification center and the notification callbacks, but it shows no alarms and lets the user do nothing. Users need to create, edit, enable or disable, and delete alarms, and to clear them all. Alarms must survive restarts by being saved to disk. When an alarm goes off it should ring, and the user should be able to snooze or dismiss it. At every moment, the scheduled notifications must match the enabled alarms exactly, so an alarm never fires twice and never fails to fire. The time display should honour the user's 24-hour preference.

Right now the controller derives from Panel and NotificationReceiver. It holds only a reference to the UserNotificationCenter, and its constructor does nothing beyond storing that reference. The notification callbacks, such as notificationDidDismissAlert, are declared, but there is no alarm state behind them. Nothing is drawn, nothing is stored, and nothing is scheduled, so the whole feature has to be built inside this class.

The model I want is a one-column list of rows. Each row is static and 30 high, except that at most one row at a time is editable and 60 high. That gives me parallel lists: alarms_, alarmViews_, and alarmNotifications_, which holds a list per row because a repeating alarm needs one notification per weekday. The rows are kept ordered, so reorderAlarms moves them around. Notification callbacks and snoozes that arrive later can't rely on a row index, so I'm adding alarmIds_, a per-run identity parallel to alarms_. Snoozes are keyed by that id, as are ringingId_ and newAlarmOpenId_, and rowOf maps a notification back to its current row.

I could patch notifications action by action: remove this one on delete, add that one on toggle. That is exactly how pending notifications drift out of sync with the alarms. Instead, every action starts with beginAction and ends by reconciling. After reconciling, the center's pending alarm notifications are exactly those of the enabled alarms under their current rows. A snoozed alarm is represented by its snooze notification. A freshly created alarm whose editor is still open has no notification at all. I'm writing that invariant into the class comment so tests and later edits have something to hold to. Writing the file after every small step would be wasteful during multi-step actions, so beginBatch/endBatch with a writePending_ flag folds those writes into one.

Several edge cases need care. Deleting or editing an alarm that is ringing has to silence it, which is what silenceIfRinging does. Editing or deleting a snoozed alarm has to drop its snooze. Cancelling a new alarm must remove the row entirely. Cancelling an existing alarm must restore what it was before the edit, probably through committedAlarm. A callback can arrive for an alarm that has since been removed, and notifications from other panels share the same center. Those must be ignored, which is why identifiers are checked for the alarm prefix before anything is done with them. The 24-hour preference is read from user defaults at construction.

This also pulls in other pieces. I need an on-disk store (AlarmStore, rooted in the data directory), a Ringer for playback, and a Stepper for the snooze length. The implementation file also uses alarm rules and geometry helpers. The editing controls need to be reachable from outside, so I'm exposing accessors for the time picker, label field, ringtone menu, snooze field and stepper, the weekday boxes, and the done, delete, cancel, new and clear buttons. The table's data source methods (numberOfRows, viewForRow, heightOfRow) are public too, so tests can inspect layout without pixel checks.

Tests should check the invariant after each action: new, cancel, done, delete, toggle, clear, snooze, stopSnooze, and dismissal. They should also confirm that only one row is editable at a time, with the right heights, and that currentNotification returns the snooze while an alarm is snoozed and today's notification otherwise. The file should round-trip through the store and be recreated when it is missing. Finally, tests should cover a callback that arrives after its alarm's row has moved or been deleted.